In the advanced layout the skill frame is hidden, so there is no way to pick the skill level before launching. The skill selector should stay available in that layout, under every tab, whether the command line or the edit boxes are showing. It should stay in step with the start box and move back when the simple layout returns.

Today the launch panel's command-line group is a single horizontal row: the command-line box, the edit box and the Switch button. applyLayoutMode hides both StartFrame and SkillFrame when the layout is advanced, and the skill combo lives only in SkillFrame, so the user loses the skill choice. The command-line group is shown under every tab, so I want to put the skill box there, on a row of its own under the command line and the edit panel. Toggling FrameGlobal[1] and FrameGlobal[2] should then leave it visible.

I will turn the group's layout into a vertical one, keep the old row as a nested horizontal layout, and add a skill row holding a "Skill:" caption and a stretch. The panel gets a method that takes the box, inserts it after the caption only if it is not there already, and calls show() on it. The inspect side needs a matching call that puts the box back into SkillFrame. I also need a member for the caption and one for the row. Switching layouts more than once must not duplicate the box. A test should check that in advanced mode the box sits under FrameGlobal[0] and is visible, and that it stays visible after SelButton. Choosing a skill there should update SkillsLevel[0] and the saved skill. Going back to the simple layout should return the box to SkillFrame.